Replacing matches with a format that rearranges captured groups, such as turning "2023-10-05" into "05/10/2023" with "$3/$2/$1", is slower than it should be. Each group and each separator is copied with a copy sized at run time, and that overhead outweighs the few bytes most such formats move. Rows whose first short match grows the result also pay for a second resize. These group-copying formats are common, so the per-match cost should drop. The output must still be exactly what std::regex_replace gives, including for matches at or near the end of the text and for unset groups.

Today MatchWriter reserves exactly what a match needs before writing it. That is the remaining text minus the match's length, plus format_.ExpandedSize(length). It then copies the gap before the match and calls Expand for the match itself. The second write path reserves only when may_grow_ is set, because an expansion that cannot outgrow its match fits in the room the text already holds. InitialCapacity adds 16 plus twice the literal bytes when the format may grow. Expand ends up doing a sized copy for every piece. For a date reorder that means five tiny variable-length copies per match, and the call and branch overhead of each one dominates.

The fix I want is to copy short pieces as one fixed-width load and store of SlackReserved::kSlack bytes. The bytes written past a piece are either overwritten by the next piece or left beyond the cursor. That requires two things. The writer must have kSlack bytes of room past the expansion, so both write paths add ExpansionSlack(groups) to what they reserve. The reader must be able to read kSlack bytes past each source. Literals are read from the format's padded copy, whose padding is at least kSlack wide. Groups are read from the text, so LoopMatch needs to know how many bytes follow the match start, and I pass text.size() - at as readable. When fewer than kSlack bytes follow the match, groups fall back to exact-size copies. Copying the match aside to read it wide would mean reading back across fresh stores, which stalls longer than the copy saves.

I key everything on groups != nullptr rather than adding a new flag. The loops pass group bounds only where the format may copy groups, and otherwise pass a null pointer known at compile time. ExpandWithSlack then folds to the existing Expand call, and ExpansionSlack folds to zero, so formats without group copies keep their current code. In the second write path the reserve condition becomes may_grow_ || groups != nullptr. A non-growing format still writes kSlack bytes past its expansion, and without the reserve those bytes could run off the buffer.

The initial capacity also matters for short rows. When a format copies more than the match (copies_more_than_match), each match reserves as if every group copied all of it, plus the slack. A first match then triggers a resize, and the zero fill of that second allocation costs a short row more than starting larger would. So room_to_grow_ is computed once in the constructor. It keeps the old 16 plus twice the literal bytes. For group-copying formats it adds kSlack and (group_copies() - 1) times a short-match allowance of 32 bytes. That way a row's first match of up to that size does not grow the result right away. Other formats keep the old figure.

The ReplacementFormat side has to supply padded literals, a leading literal and per-group steps, and WithinMatch must rebuild them for the narrowed format. There are several edge cases. Empty literals must point into the padding so that a wide read stays in bounds. Unset groups must write nothing. Groups or literals longer than kSlack must take the exact copy. A match ending at the text's end, or within kSlack bytes of it, must not read past the text.

A test should expand a loop match through ExpandFormat with SlackReserved into a buffer of exactly ExpandedSize plus kSlack. It should check that the returned end never passes ExpandedSize and that the output equals std::regex_replace with first-only, no-copy flags. The cases should cover matches at the text's end and within 16 bytes of it, groups and literals longer than 16 bytes, unset optional groups, and the same group copied twice.